With one-frame host blocks, several bands' shaper banks can be run one frame at a time side by side, but today only Tape Saturation and Transformer Iron use this, and only in SSE2 registers. On CPUs with AVX2, two banks could share a register, which should make more curves worth running this way (Valve Warm, Valve Push-Pull, Silicon Fuzz, JFET, MOSFET, Console Drive) and make the existing two cheaper. Results must stay bit for bit identical to running each bank alone, in outputs and states. A benchmark should measure four banks per frame in both forms.

Right now `shapeLanesTogether` steps up to `kMaxTogether` banks of one type through their chains side by side, so their dependency chains overlap. `framesTogetherPay` only accepts types 16 and 17, the curves with a tanh, a one-pole memory and a second tanh. Other types run alone, because in SSE2 registers the side-by-side set-up costs about what the overlap saves, or more. Each bank already has a `wideCurves` flag that `shapeBlock` uses for an AVX2 curve stage. The frame-together path does not use it, so a 256-bit register holding two banks' stereo pairs goes unused.

My plan is an AVX2 form, `shapeLanesTogetherWide`, built in its own translation unit, ShaperBankFramesAvx.cpp, with AVX2 code generation. It packs two banks into each register. `shapeLanesTogether` will hand off to it for the types it covers. For Tape Saturation and Transformer Iron, the wide form is used when the first bank in the group has wide curves enabled. That makes the first bank's setting govern the whole group. Because the wide and narrow curves give the same bits, banks with mixed settings still get correct results.

`framesTogetherPay` has to know whether the wide form can run, and it is called per block. So I will read `wideCurvesSupported()` once into a static const `wideFrames`, rather than querying the CPU each time. When the wide form is available, the predicate also accepts type 6, 7, 11 and 14 through 18. Those are the ones that at least break even in AVX2. Valve Starved, Rectifier and Octave Fuzz showed small gains with a spread too wide to rely on, and Diode and Soft Clip lost, so those stay out and run alone. The doc comments on `framesTogetherPay`, `shapeLanesTogether` and `wideCurvesSupported` need updating to say this.

The AVX2 file needs the lane layout, so `ShaperLanes` moves into its own header, which the bank header includes. This is probably so the AVX2-compiled unit can share the layout without dragging in more than it needs. The moved struct's `get` and `set` still take a `ShaperChannel`, and that type stays in this header. I need to check how the new header declares `ShaperChannel`, and make sure no include cycle forms. The 16-byte alignment of the lane arrays matters for the SSE2 loads. The AVX2 form probably repacks from two banks' lanes rather than loading 32 bytes from one struct, and I should confirm that it does.

There are some edge cases. An odd `count` leaves half a register empty, so the last bank must be handled with the upper half ignored and no state written back for a bank that does not exist. `count` of 1 must work too. The static initialiser for `wideFrames` runs CPU detection during static init, so `wideCurvesSupported()` must not depend on other statics that may not be initialised yet. That needs a look. On CPUs without AVX2, `wideFrames` is false and behaviour is as before.

Tests should pin down bit-for-bit equality against calling `shapeLanes` on each bank separately. They should cover outputs and every lane of state over many frames, for each newly enabled type plus 16 and 17, for every `count` from 1 to `kMaxTogether`, with the first bank's wide flag both on and off, and with mixed drives and gains. The benchmark adds `frames_together` over the candidate types in both forms, so the choices in the predicate can be checked again later.